Running halvane with --help fails today. It is refused as an unknown option, the program exits with status 2, and the user gets only the one-line usage on standard error. It should instead print a short help text on standard output and exit with status 0. The text should say what the program does and which pictures it opens, and it should point to halvane-batch for working on many files at once. This has to work on a machine with no display, for example over SSH or in a script, without Qt complaining. The existing refusals stay as they are: two files, an unknown option like --helpful, or a lone "-".

Right now ReadProgramArguments accepts no arguments or a single argument that does not start with "-". Anything else gets an error string. That makes "--help" an unknown option, and main prints "halvane: …" followed by ProgramUsage to stderr with status 2. The parse also runs only after the Application has been constructed. A GUI application probably needs a display platform, so even a correct help answer would fail or print platform noise when there is no DISPLAY or WAYLAND_DISPLAY.

I'll add a `help` flag to ProgramArguments and set it only when the single argument is exactly "--help". Ordering matters. The check for more than one argument comes first, so "--help a.jpg" is still refused. The exact match comes before the generic dash check, so "--helpful" is still an unknown option. Every other return needs the flag filled in, since the struct is built by aggregate initialization. In main I'll pull the argv-to-QStringList loop into a small helper and parse once before the Application exists. If help is set, I fputs ProgramHelp to stdout and return 0. I could special-case argv directly in main, but that would duplicate the parser's rules about "--help" alongside other arguments. Routing it through ReadProgramArguments keeps a single definition. One cost is that Qt has not yet stripped its own options at that point. Those are probably rare next to --help, and a Qt option mixed with --help just makes the early parse see more than one argument and fall through to the normal path.

The help text goes in a constant next to ProgramUsage and begins with the same usage line. It names the formats, documents --help, and points to "halvane-batch --help".

On tests, the table test gains a help column. It should cover plain "--help", "--help a.jpg", and "--helpful". A process test should start the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It then checks for a normal exit with code 0, stdout beginning with "Usage: halvane [FILE]\n" and mentioning halvane-batch --help, and an empty stderr. That last check catches any platform plugin warning that would mean the application was created.